Forcing a run of a shape's elements, such as the text "shape.f[first:last]", into a group always takes the general, slower route. Where the group already holds the whole shape, the same elements, or a component of the same kind, the members should be updated in place, with results unchanged.

Today `anyOn` takes a `VObject`, looks up the positions of the node's record in `positions_`, and calls the test only on members that still exist. The one exception is a DAG-path member that equals the optional `checked` path. The new in-place code for element runs starts from a shape `Node`, which is probably usable as the `ObjectRecord*` key, rather than from a `VObject`. Its tests begin with a first-path check that probably only passes live members, so the per-member `stillExists()` call is wasted work there. I'd rather not copy the lookup loop or add another flag to `anyOn`. Instead I'll split it: `anyMemberOn` does the record lookup and stops at the first member the test accepts, and `anyOn` wraps the test with the old liveness filter.

`anyOn`'s behaviour must stay exactly the same, including `false` for a node with no entry. Tests should pin three things down. First, `anyOn` still skips members that no longer exist, except a member whose path equals `checked`. Second, `anyMemberOn` offers every member, alive or not. Third, a test that returns false, as the in-place adder's does to gather state, sees every member.